Every exporter (SVG, animated WebP, GIF, APNG, numbered image sets) repeats the same code for a write failure that records the path, and the same code for a successful finish. Collapse this repetition so the exporters stay consistent and are easier to read and maintain.

Today each exporter builds a CannotWrite failure by hand. It calls detail::exportFailure(ExportErrorCode::CannotWrite), sets error->path to the file that failed, and returns the result. The APNG exporter goes further and wraps this in a local lambda. On success, each exporter calls progress.stageChanged(ExportStage::Done), default-constructs an ExportOutcome, and sets framesWritten. The copies are all the same except for the path and the frame count, so the risk is that one exporter drifts, for example by forgetting the path or the Done stage.

I'll add two helpers next to exportFailure in the shared detail file and declare them in its header, which also needs <string> for the path. One builds the CannotWrite outcome for a given path. The other marks the stage Done and returns an outcome with the frame count. Then I'll replace the copies in the SVG, WebP, GIF, APNG and numbered-set exporters. The numbered set has to pass failedTarget or target, not request.path. I'm keeping the Cancelled and memory failures as they are, because they are already one call each. A test should check that a write failure still carries the right path, and that a successful export reports Done and the correct framesWritten for both single-frame and multi-frame formats.